The image class can be loaded from files and edited pixel by pixel, but it cannot exchange pictures with the drawing platform. It cannot take in a device bitmap, and it cannot paint itself onto a device context. That blocks two uses. The command-line tool wants to produce its symbol the same way the window does, by importing the front end's screen bitmap. Callers also want to show an image on screen, scaled or clipped, with or without smoothing and alpha blending.

Today the header only pulls in gdi_types.h, so it knows the platform's value types but not the calls that act on them. GrImage offers Create, pixel access, AlphaGet/AlphaSet and the RGBQUAD conversions, but nothing that reads an HBITMAP or writes to an HDC. The tool builds its 24-bit image by walking the module rows itself. That is a second road beside the window's EncodeToBitmap, and the two can drift apart. I could keep that hand-written fill. I'd rather have an importer, CreateFromHBITMAP, with an optional palette, so the tool renders through the front end exactly as the window does. It should round bit depths the way Create does, turning 16 and 32 into 24. On failure it should leave the image empty, so a caller checking the bool never sees half a picture. Switching the include to gdi.h gives me the bitmap and DC calls.

For output I'm adding two Draw overloads, one taking a position and size and one taking a RECT. A negative cx or cy means the image's own size, and there is an optional clip rectangle and a smooth flag. The return value is 1 when something was painted and 0 when nothing needed doing, for example an empty image or an empty clip. The real work goes into private helpers. SampleColor handles nearest or smoothed sampling. PaintThroughBuffer is for alpha-blended or scaled paints. BlendPixel mixes a colour into the buffer.

Tests should check a round trip through a bitmap, including the 16- and 32-bit rounding and the empty-on-failure rule. They should also pin down the Draw return values and that a clipped draw stays inside the clip.